Reading GUIDs back from the program's binary cache files is slower than it needs to be. Every GUID is rebuilt field by field and byte by byte, even on little-endian machines, where the stored bytes already match the in-memory record. Loading caches with many GUIDs should be faster, and big-endian hosts must still read correctly.

GuidFromBytes today builds each GUID field by field from the stored bytes. Data1 comes from LittleEndian over 4 bytes, and Data2 and Data3 are cast down from 2-byte reads, with the remaining fields filled after that. On a little-endian host this reproduces the stored bytes exactly, so I can do it with one memcpy inside an `if constexpr` on std::endian::native. The byte-by-byte path stays for big-endian hosts. This matches what I am doing in ByteReader and is the same effort as the BlockReader buffer change.

The copy is only correct if GUID has no padding and can be copied as raw bytes. I'll guard it with a static_assert that sizeof(GUID) equals GUID_BINARY_SIZE and that GUID is trivially copyable, so a change to the record's layout fails the build. A test should take a fixed byte sequence, check that GuidFromBytes gives the expected Data1, Data2, Data3 and trailing bytes, and probably check that writing the GUID back gives the same bytes.